When a memory-size environment variable such as KALMIR_MEMORY or MARQUET_MEMORY holds text that cannot be read as a size, the program quietly uses its default amount. A mistyped setting should be reported, naming the variable and the accepted form, so users learn it did not take effect.

Today memory_setting reads the variable with getenv and returns the fallback when the variable is unset. It also returns the fallback when parse_memory_size gives nothing back. The caller gets a bare number, so a bad value and an absent one look the same. I want to keep the fallback for the unset case but carry the failure out. So the function returns a small result holding the bytes, which are still set to the fallback, and an error string. The message is the variable name followed by " must be a size such as 640K, 64M or 1G", and ok() reports whether the string is empty. I prefer this over returning an optional, because that would force every caller to restate the default. It also beats printing from here, because the platform layer has no console to hand.

The callers must change with it. The editor startup should print the error and stop, and it should also reject a size below MemoryPlan::program_bytes. The labels program's main should stop calling memory_setting directly and go through a wrapper that does the same check. Tests should pin three cases. An unset variable gives the fallback and no error. A valid size gives its bytes. Garbage text keeps the fallback bytes but produces the error naming the variable.